The comment on the cap on listed scan units says about 70 MB of memory at that many rows. The real figure is closer to 75 MB. Readers judging the cost of a flooded scan should see the right number. Nearby member comments also need tidier alignment.

The comment above max_listed_units explains the cap at 65536 rows. A broadcast reaches one segment, and no working segment is larger than a /16, so a host flooding the scan with made-up units can't cost more memory than that. The cost it gives for a full list is about 70 MB, which understates what the rows take. The figure should read about 75 MB so the bound stays honest. I'm not changing the cap, because the /16 reasoning still holds. Only the stated cost moves. I'd want to check the per-row size of UnitRows to confirm the estimate, and probably keep the wording approximate.

While I'm here, the trailing comments on timer_ and since_ are padded far out. I'll pull them in to a consistent column. That is whitespace only and nothing about behaviour changes, so no test is needed beyond the build.